The update-files fetch in the tool-update window shows an hourglass, but if the request or reply parsing leaves the function early, the hourglass can stay on for good. I want the busy cursor to be reliably restored on every path, and normal again before any warning is shown.

Right now GetUpdateFiles calls QApplication::setOverrideCursor(Qt::WaitCursor) by hand. It then runs the request and reads the reply with ReadUpdateFilesReply, and calls restoreOverrideCursor just before the possible MessageBox. That pairing only holds if control reaches the restore line. An exception or an abort-style unwind from the request or the reply parsing probably skips it. That leaves the override cursor stack unbalanced, so the hourglass sticks for the rest of the session. The published-version check already has a scoped TWaitCursor that restores in its destructor. Its Restore() is guarded by an FActive flag, so it can be called early and the destructor then does nothing. That class is private to that file's anonymous namespace.

I'm lifting TWaitCursor into a shared header and using it here, rather than copying it or wrapping this function in try/catch. The updater download and the database connect/test handlers want the same behaviour. I keep an explicit wait.Restore() before the warning so the message box shows the normal cursor. A test should check three things: the cursor is the wait cursor while the request runs, it is normal when the message appears, and no override is left once the function returns, including on failure.